Job workers today run on an ordinary thread, so their stack size follows the platform default, which on Linux tracks `ulimit -s`. A job body can recurse over an expression tree as deep as the deepest shape the program accepts, for example thousands of nested "plus" or "if3" levels. On a small stack that recursion can overflow and crash the process. Every job worker should get a stack large enough for the deepest accepted tree, whatever the user's limit is. Starting a job must still fail cleanly, returning 0, when its thread or memory cannot be had.

CThreadJob keeps a std::unique_ptr<std::thread> and publishes the raw pointer through the atomic m_pThread before the worker exists. The destructor and Start join or detach it through joinable, get_id, detach and join. std::thread gives no control over stack size, so a deep recursive Run can overflow. I am switching to CDeepStackThread from engine/DeepStackThread.h, which gives its thread a stack of at least kDeepStackBytes. Its interface has Joinable, IsCurrentThread, Detach, Join and a Start that returns false instead of throwing, so the system_error catch goes away. The alternative is to keep std::thread and shrink recursion in every renderer. That is far more invasive than fixing the thread once where all workers are made.

The ordering rule stays as it is. m_pThread is stored before the worker starts so that the worker's final clear cannot be overtaken. Because allocating the thread object can itself throw bad_alloc, I wrap make_unique and return 0. If Start fails, I clear m_pThread, reset m_thread and return 0 as before. The shared_ptr self moves into a mutable lambda that forwards to ThreadProc, so the worker still holds its reference until Run returns. The self-join case in the destructor keeps using detach through IsCurrentThread. The header's m_pThread and m_thread types change with this.

Tests should check that a worker's stack reported by pthread_getattr_np is at least kDeepStackBytes. They should also render a tree of 4095 nested plus and if3 levels with both renderers, expecting success and matching pictures.